The partner and conversation tabs on the main window are enabled and coloured by call mode in the window's own voice-call callback, apart from the conversation page that shows everything else about the mode. The page shows its call and hang-up buttons and ring-back timer, but the tabs follow only when that one window path runs. I want the conversation page to own the whole on-screen effect of a mode, tabs included. Each mode should enable the right tabs, white when enabled and grey when not, and waiting should leave them as they are. A shell test should pin this down.

Today the window's ShowMode host callback does two jobs. It looks up a per-mode table of partner and conversation tab states for MODE_SELECT through MODE_SPEAKING, where -1 marks the waiting row that changes nothing. It then repaints every tab label's font white or clGrayText according to Enabled, and after that it forwards the mode to Frame32->ShowMode for the buttons and the ring-back timer. So the mode display is split across two places, and the tab half depends on the window's callback rather than on the page. I want the page's ShowMode to be the single place that decides what a mode looks like.

I'll add an EnableModeTabs(partners, conversation) hook to the page's context, wired in WireConversationPage. It sets CommTabLabels[0] and [1] if they exist and then recolours all labels as before. The page calls it with the per-mode pair and skips it for waiting, and the host's ShowMode shrinks to forwarding the mode. Keeping the recolouring inside the hook preserves the current behaviour of painting every label, not just the two that change. The page itself needs to carry the mode-to-tabs mapping, which I still need to check in its ShowMode. The pairs must stay as they are now: select gives partners only, chat gives both, and calling, ringing and speaking give conversation only.

The new test logs in, creates VoiceComm from MakeVoiceCommHost if none exists, and steps through the modes, following each with MODE_WAITING. After each step it checks both tabs' Enabled state and font colour. This way waiting is shown to keep the previous state rather than reset it. Select appears twice, once after chat and ringing, so that re-enabling the partners tab and greying the conversation tab is checked too, not only the first transition. At the end the test sets MODE_CHAT so that later tests start with both tabs open.